The rtlDevice unit tests build their stub library table with a helper that has a very generic name, fakeProcs. Other device tests that may end up in the same test binary are likely to want a helper for their own library's procedure table, and a shared name like this invites a duplicate-symbol clash at link time or confusion about which fake is meant. The helper should get a name that says it builds fake rtl procedures. The tests must keep exercising exactly the same behaviour.

Right now the test file defines a free function, fakeProcs, that returns an rtlProcs table. It wires each entry to a stub such as fOpen, fClose, fReadSync and fGetTuner, and those stubs report through a global gLib. Every test in the RtlDeviceTest fixture builds its device with rtlDevice dev(fakeProcs(), &lib_) or a variant of that. The helper's behaviour is fine. The trouble is only its name.

"fakeProcs" says nothing about which library it fakes. If another device wrapper gets a test of the same shape, its author will probably reach for the same name. From the lines I have I can't tell whether the helper sits in an anonymous namespace or is static. If it has external linkage and both test files go into one binary, that is a duplicate definition. Even with internal linkage, two identically named helpers with different meanings make the tests harder to read and search. I want a name that says it returns fake rtl procedures, so fakeRtlProcs, matching the rtlProcs type it returns.

I could instead wrap the helpers in an anonymous namespace and keep the short name. That would fix a link clash but not the ambiguity when someone greps for the fake. The stubs with an f prefix and the gLib global have the same generic-name problem, and they may need a look too. I'm keeping this step to the one function every test calls by name, because that is the name most likely to collide and the one readers meet in every test body. Whether the stubs or gLib also need to move or be renamed is something I should check against any sibling test before I decide.

The rename touches every call site in the file. Those are the error-code test, the out-of-range centre-frequency test, the gain tests, the ReadSync byte-count test, the tuner-name loop, and the three blocks of the close test, including the scoped dropped device that checks the destructor closes. Each call stays identical apart from the helper's name: same lib_ pointer, same ordering relative to changes like lib_.rc = 0 or lib_.tuner = type. Several tests build the device after mutating lib_, and some build it inside a loop. Keeping each construction where it is matters, because Gains and TunerName may read library state when the device is built or when they are called. Moving a construction could change what a test observes.

There is no new edge case in behaviour. The only risk is a missed call site, and the compiler would catch that as an undeclared identifier. I also need to make sure no other file refers to fakeProcs from this one. If a shared test header declares it, that declaration has to follow the rename. That still needs a check.

No new test is needed, because what the tests pin down stays the same. Non-zero return codes become errors naming the rtlsdr function and rc, out-of-range frequencies are refused without reaching the library, and SetGain reports the applied gain. Gains is trusted only for a plausible count, ReadSync reports n even on error, tuner types map to names, and Close reaches the library exactly once across threads and on destruction. The proof is that the suite still compiles and passes unchanged, and links together with any other device test that defines its own fake procedure table.